Every drawing command on the Picture2 box keeps an entry in the display list. Each entry carries its own string, which is empty for lines and circles. A chart that plots many curves leaves a long list of these entries. Each one carries string storage it never uses, and growing or copying the list copies that storage too. The list entries should stay small, plain records, while printed text still renders and can still be checked at its position. Tests should keep a clear way to read the text that an entry printed.

Right now Picture2::Item holds a std::string text field. Line and Circle both fill it with an empty brace initialiser, and only Print puts real text there. append takes the Item by value and moves it into m_items. renderNewItems turns item.text into a QString when it draws a text entry. Because of that string member, every line or circle entry pays for a string's size and a non-trivial copy. Charts are made almost entirely of lines and circles, so that waste adds up.

My plan is to move the strings out into a separate std::vector<std::string> m_texts and have Item.text hold a std::uint32_t index into it. Print pushes the string and stores size minus one. Lines and circles store 0, which is never read because only Text entries look their string up. I'm not using a pointer or string_view into m_texts, because growing the vector would leave those dangling, and an index stays valid. With no string member left, the Item is cheap to copy, so append can take a const reference and do a plain push_back. Cls must now clear m_texts as well as m_items. Otherwise the indices go stale and the texts pile up across redraws.

Callers can't read item.text as a string any more, so I'll add a public accessor, textOf(item). The renderer needs it, and so does the window test's hasText, which compares the printed text and position. A test should print text after a Cls and check that the accessor returns the new string at the right coordinates. It should also check that several prints in a row each keep their own text.